When the settings (the "recipe") of a customer type cannot be read, for example because another program holds the main file for a moment during a re-analysis run, the read quietly falls back to default settings. The run then analyses that type with a recipe nobody chose and may store a profile built from it. A failed read should instead stop the run with a single message and store nothing, just as other database failures do. Only a recipe that is really absent should fall back to the defaults.

ReadProfileAnalysisSettings first fills a StoredAnalysisSettings with defaults: the database, the number of customers, and the calendar, which is "1 season" for an end use and the case's current calendar otherwise. It then looks up the stored row through RowOf and WhereOf and copies each non-null column over the default. That whole lookup sits inside a try that catches session::DbError, with a comment that the settings read so far stand. No field is overwritten until the query has returned a row, so when the lookup throws, what "stands" is always the pure default recipe. The caller cannot tell that recipe apart from a type that has nothing stored. When the main file is briefly locked between two types in a re-analysis, the second type gets analysed with defaults and its profile may be stored.

I want a read that fails to reach the caller as a failure. The simplest way is to remove the try/catch and let DbError propagate. I could return an optional or add a status flag, but the callers already deal in DbError for every other database step. Adding a second failure channel just for this function would mean every caller has to check two things. The case with no row (q.next() false) still returns the defaults, and it should: a type with no stored recipe is a real situation, not an error.

The callers need checking. The customer-type re-analysis has to catch the error around the recipe read, show one message, and abandon the run. The earlier type's work must not be stored either, so the run should probably stop before anything is written, not between types. Any other caller of ReadProfileAnalysisSettings that assumed it never throws also needs a look. That includes anything that opens a settings dialog from it, so that a failure there is reported instead of escaping unhandled.

A test should hold the main file exclusively at the moment the second selected type's recipe is read, with a short busy timeout. It should then check that exactly one message appears, that the file's contents are unchanged, and that no profile made from defaults was stored. A companion test should pin the other side: a type whose recipe finds no metered day makes no profile, its stored recipe stays as it was, and the message begins with "No profile is stored for the customer type".